The row-value test file does not match the project's formatting style. Several lines run past the column limit: the `Le` helper's one-line loop, the `Format` helper's signature, and a number of the table rows in the `RowValues` tests. Some brace-initialised rows are wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated reviews. The file should be laid out the way the formatter lays it out. Every test case, byte and expected string must stay exactly as it is.

The file tests how on-disk records are decoded into values. `Le` builds little-endian byte tables. `Format` builds a `RecordFormat` from fields and optional defaults. Large initialiser tables in the `RowValues` tests pair a field descriptor and its bytes with the expected text, or with the old and new descriptors of a widening. The logic is fine. The layout is not what the formatter produces. The `Le` loop has its body on the same line as the `for`. The `Format` signature with the defaults parameter is one overlong line. Rows such as the timestamp case and the "varchar(4) to varchar(8)" widening were wrapped by hand, with several elements per continuation line.

I want the file to be a fixed point of the formatter, so the next person who touches it does not carry a wall of whitespace changes. The simplest way is to apply the formatter's own output rather than rewrapping by eye. That also settles the style question. Once an aggregate row no longer fits on one line, every element goes on its own line, aligned under the opening brace. I could instead shorten lines by hoisting descriptors into named locals. That would change the shape of the tests for no gain and make the tables harder to scan, so I will not do it.

The one place that needs care is the adjacent string literals such as "a\xEF\xBF\xBD" "b" and "\xEF\xBF\xBD" "a". They are split on purpose. A hex escape keeps consuming hex digits, so a 'b' or 'a' written straight after \xBD would become part of the escape. The formatter puts each of the two literals on its own line, and that is fine because they still concatenate. I must not "tidy" them into a single literal. The lambda that builds the timestamp bytes also moves onto its own line after the descriptor, and it stays an immediately invoked lambda.

The other edge cases are the default list passed to `Format` in the later-default test and the rows with many arguments in the widening table. Those tables have rows that were short enough to stay on one line, such as "smallint to integer", "scale changed", "narrowed", "char to varchar" and "integer to double". They keep their single-line form. Only the rows that overflowed are expanded to one element per line. Trailing comments like "field 1 added, nullable: no default" and "field 0 dropped" should stay attached to their statements.

Nothing outside this file has to change for the reformat. The header comment on `NullPaddingDirty` is being reworded alongside it to say that bits past the last field inside the last NULL byte are not a sign of damage. That is a separate edit and does not depend on this one. I should still check whether any test in this file checks the old reading of NULL bits for absent fields. Rewrapping would not touch such a test.

For verification, no test needs to be added. What must hold is that every existing test compiles and passes unchanged, and that running the formatter over the file afterwards produces no edits. The byte tables and expected strings must compare equal to before, in particular the split literals around the replacement-character escapes, since a wrong join there would silently change the expected UTF-8.